An archive whose end record says 65,535 entries but carries no Zip64 records may hold more entries than that. Today the reader stops at 65,535 and silently drops the rest. It should list every entry, just as other zip tools do, and the cross-tool comparison should cover such an archive.

ReadDirectory trusts the end record's count: it loops while n < count. When the count sits at kMax16 and no Zip64 locator was found, that number only means "at least this many". Anything past 65,535 records is never read, and no error is raised. Counts below the number of records in the directory also pass without complaint. I plan to let the directory size decide the number of records in the saturated case. In every other case, a mismatch between count and records becomes zeBadStructure, so a partial listing is never presented as the whole archive.

In this peer table, I add a case named "py_saturated" expecting 70000 entries, next to "py_many". It checks that every field we read matches the other readers for all entries, not only the first 65,535. The fixture for it probably still has to be generated with the others, and that needs a look. Engine tests should pin down that the saturated count is honoured and that counts below or above the real number of records fail.